Saving through a symbolic link whose target file does not exist yet replaces the link itself with a regular file. The save should create the named file and leave the link in place. A link that points to itself should make the save fail and leave the link untouched.

Today ResolveTarget uses lstat to check whether the path is a link and then asks realpath for the resolved name. realpath fails when the final file is missing, so the fallback returns the original path. The save then replaces the dangling link with a plain file. To fix this I will follow the link chain myself. On each hop I call readlink, and I join a relative target onto FolderOf(current). I stop at the first name that lstat either cannot find or finds is not a link. That name becomes the file to create. I cap the loop at 40 hops, and after that I throw ELOOP, so a self-referencing link raises FileError and is left as it was. A readlink failure throws through errno. Since std::free is no longer called, cstdlib can go.

The test should cover three things. First, a dangling link into an existing subfolder ends up with its target file created, holding the new contents, and the link survives. Second, a self-link throws and is still a link afterwards. Third, the existing case, where the link target already exists, keeps passing.